When a newer build of Morvaglint is installed per-user over one that is still running, and the installation's "current" link is switched to the new version folder, opening the app again only re-activates the old running instance. The user keeps running the stale build until they quit it by hand. Reopening should instead notice that the installed build differs from the running one. The old instance should then exit cleanly and the new build should start and show its control window. The takeover should be logged so it is visible what replaced what.

Right now a second launch goes through the single-instance path. The new process finds the first instance's activation socket, asks it to show itself, and exits 0. The first instance has no idea that the files it was started from have been superseded. A per-user install that keeps versioned folders under lib/morvaglint, with a "current" symlink, can therefore end up with the new version on disk while the old process keeps serving every reopen. The behaviour I want sits on the running side. When an activation arrives, the running instance should compare its own compiled-in BuildInfo build against the build-info.json that the launcher path now resolves to. If they differ, it should log the replacement, relaunch into the new program, and quit.

I'd rather not put the check in the second process, for example by having it detect a version mismatch and kill the first. The running instance owns its state, including the recorder it may have to leave alone or stop, as the quit test already covers. The first instance is also the one that knows its own build. Letting it decide and exit through its normal quit path keeps shutdown consistent with an ordinary quit, so the exit code stays 0. Relaunching through the launcher path rather than through the running program's own path is essential. Otherwise the process would just restart itself.

I have to be careful about edge cases. An activation with an identical build must remain a plain "show the window". A missing or unreadable build-info.json should fall back to that same behaviour. The "current" symlink gets replaced while the old process still runs from "old", so the old binary is still on disk. Only the path that the launcher resolves to has changed. The log line needs both versions and both builds so the replacement is traceable.

For testing, Desktop::start currently hardcodes MORVAGLINT_EXECUTABLE. I'll give it an optional program argument that defaults to that. I'll also add a small VersionedTree helper under the desktop's home. It hard-links this build's binary into a versioned folder's bin/Morvaglint, so the process really runs from that path, and it falls back to copying if linking fails across filesystems. It writes a build-info.json under the folder's share/morvaglint with BuildInfo::version and a build number of the test's choosing. The new folder gets the running build plus ".1", so the only difference is the build, and the version stays equal. This pins down that the comparison looks at the build and not just the version.

The test starts the old build via the launcher and waits until it is listening with the control window shown. It then adds "new", switches the symlink, and does a second launch, which should itself return 0. It asserts that the first process finishes with code 0. It then asserts that a process whose /proc exe link resolves to the new folder's binary appears, and that the control window shows again. The relaunched process is not our QProcess child, so the test finds it by scanning /proc.

The log assertions check that the exact update line appears, including the "— relaunching into it" text. They also check that there are two distinct "start;" entries, so the new build really started and wrote its own log. Finally the test sends SIGTERM to the relaunched pids and waits for them to go away, so nothing outlives the private X server and bus. That needs csignal and the BuildInfo header. The app-side change itself, the activation handler and the build-info reader, still needs writing and a look at where the activation handler lives.